A GIF image whose LZW data has two clear codes in a row in the middle of the stream (for example clear, clear, 3, 1 after some pixels) decodes with an extra stray pixel. The second clear code is treated as a pixel value, so the image shifts. Valid encoders can emit repeated clear codes. The decoder should treat each of them as one more reset, just as it already does at the very start of the data.

Today DecodeAfterClear resets the tables and reads exactly one code, which it pushes onto the stack as a literal pixel. Its own comment says a second clear code there is taken as that pixel. At the start of the stream, though, DecodeNextString's fresh_ branch loops over leading clear codes with a do/while on clearCode_ before it takes the first real code. So the two spots where a code follows a reset behave differently, and only the mid-stream one is wrong.

Rather than copy the loop into DecodeAfterClear, I'll pull the fresh_ logic into a shared DecodeFirstCode and have both callers use it. DecodeFirstCode needs a declaration in the header. It returns a negative code when reading fails, so an end-of-data after the clears still comes through as before. It also sets fresh_ to false, which has no effect when called after a clear. The fresh_ branch now just stores whatever DecodeFirstCode gives it in result. A test should decode clear, clear, 1, 2, clear, clear, 3, 1, end at 2 bits and expect exactly the pixels 1, 2, 3, 1 with no error. That covers the leading and the mid-stream repeats.